When a save checks the store file it is about to replace and the read itself fails, the store reports that the file was changed outside. That is wrong, and it sends the user after a change that never happened. A related problem comes after a refused write puts the original file back by a rename. The rename moves the file's status-change time, so the file no longer matches what the store kept, and later saves can fail the same way. The wanted behaviour has three parts:
- A failed read is reported as "could not be read to check", with its reason.
- A file put back this way is still known as the store's own file.
- A file whose content cannot be read back yet stays known, and is confirmed by a later read.

Today `verifyTakenOut` does everything after the swap in one call. It compares the stamp of the file that came out of `path`'s place with the kept stamp and the held lock. It then reads `out->size` bytes through `asChecked` and calls `refuse` on any false result. `readInChunks` gives no reason for a false result, so a failed read and a mismatch both end in `EStoreChangedOutside`. `take` always leaves the file fully known, and `fileBlocks` is not told the path it is reading for. So a structure-block read inside `verify` cannot name the file when it fails.

I am splitting the after-rename check into two calls. `verifyTakenOut` keeps the stamp part. `verifyTakenOutContent` does the whole read, probably so the caller can check identity at once and read the content at a later point. With `readInChunks` now taking an error string, an empty reason still means a mismatch and goes to `refuse`. A non-empty reason goes to a new `unread`, which throws the unread error with the path and reason. The content read now uses the kept `stamp_->size`. The identity check has already matched the out file's size to it. A `Lost` state refuses without reading.

For the put-back case I am adding `takePutBack`. It adopts the new stamp only when all of these hold:
- We know the file.
- The new stamp differs from the kept one but has the same content stamp.
- The held lock is on that same file.
Otherwise it leaves the state alone, so the next verify still refuses. It marks the file unconfirmed. `take` gains a `confirmed` flag that defaults to true, so existing callers keep their meaning, and `forget` clears the flag. `confirmContent` refuses when the held size is not `size`. It reads through `asWritten` and clears the flag only after a full match. It is const like the verifies, so `unconfirmed_` is mutable. `contentUnconfirmed` lets the caller decide when that read is due.

Elsewhere, `readInChunks` needs the error out-parameter and `fileBlocks` needs the path. The compound-file save and open paths need a look so they call the split checks, `takePutBack` and `confirmContent` in the right order. Tests should pin down several cases:
- A failing read during the content check raises the unread error, not changed-outside.
- A content mismatch still raises changed-outside.
- A put-back whose only change is the status-change time is accepted and left unconfirmed, while one with a changed size or modification time is not.
- `confirmContent` refuses a wrong size and clears the flag after a good read.
- `forget` resets the flag.